The server rules header does not follow the project's formatting style. The one-line bodies of ticksOf and ticksOfMs break the brace layout used elsewhere. In the bot tuning block, the trailing comments on the constants after ProtectionMarginTicks sit in a column that no longer lines up with the longer declaration before them. The other server sources are being brought into line with the configured formatter in the same pass. This header should come out as the formatter would leave it, so later edits to these values show only real changes and no whitespace churn.

The header sits in namespace rz::server::rules. It defines TicksPerSecond as 60 and two constexpr helpers. ticksOf converts seconds to an int tick count, and ticksOfMs does the same for an int64 millisecond count using integer arithmetic. Both have their bodies on the same line as the signature. Further down, the bot tuning constants carry trailing comments. The block from FleeLookahead through StuckAfterTicks is aligned to a narrower column than the ProtectionMarginTicks line just before it. That line has a longer declaration, so its comment starts further right and breaks the visual column. It is the longest line in that run, and the formatter aligns consecutive trailing comments to it.

The cause is simply that the file does not match the formatter's output. The related sources being reformatted show the same pattern: long calls are wrapped, continuation arguments are aligned to the open parenthesis, and ternaries are aligned. I want this file treated the same way rather than left as an exception. I could tweak the formatter config to allow short functions on one line, but that would diverge from whatever the rest of the codebase already follows. It is better to accept the formatter's output than to special-case one header.

So I expand both helper bodies into the brace-on-its-own-line form. I also realign the trailing comments from FleeLookahead through StuckAfterTicks to match ProtectionMarginTicks. Nothing about the values or the expressions changes. ticksOf still truncates through static_cast<int>, and ticksOfMs still multiplies before dividing by 1000. DetourTicks has no comment and stays as it is. The comments above FleeLookahead, from BotThinkTicks through FleeRangeRecovering, are left alone. They form their own aligned group.

Since this is whitespace only, no behaviour test is needed. The check worth making is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged. Any tests that depend on ticksOf or ticksOfMs values, such as timer or match length conversions, should pass as before.